Configuring an index builder means passing eight loose strings: index name, path, resolved source, connection, and IndexSetting3, IndexSetting2, IndexSetting4 and IndexSetting1, in that odd order. After that, verify and build-mode settings come through two separate setter calls. This is easy to get wrong, since swapping two QStrings compiles silently, and every builder has to repeat the "resolved source else connection" choice. I want a builder to receive one coherent description of the index plus the connection text to use, in a single configuration step, with the same build behaviour as now.

Today Fts5IndexBuilder::Configure takes the name, path, resolvedSource, connection and the four IndexSetting texts, in the order 3, 2, 4, 1. It copies each one into its own member: m_tokenizer, m_storedColumns, m_prefix and m_query. It picks m_connectionText as resolvedSource unless that is empty, in which case it uses connection. SetVerify and SetBuildMode fill m_verify and m_buildMode separately. The configuration side has the same split, with separate IndexSetting1–4, Verify, GetBuildMode and Propagations readers. The real problem is that the meaning of each setting is spread across positional arguments and doc comments, including the one on this class.

I'll have Configure take a component::IndexSettings plus a connectionText, store the struct whole as m_settings, and drop the two setters. I considered keeping the per-field members and just unpacking the struct in Configure. That keeps a second copy of the same naming, though, and Build() can read m_settings.path and m_settings.name just as easily. The connection choice moves out of the builder, so the caller has to pass the resolved data source when there is one and otherwise the connection. I need to confirm that the caller does this, or the builder will quietly use the wrong text. The class comment shrinks to a pointer at IndexSettings instead of restating what each setting holds.

Everything that implements or calls IndexBuilder must follow. That includes the fake builder, which now records the settings and connection it received, and the fake configuration, which builds one IndexSettings from the element names and logs the read as "Settings". Tests should pin down that Configure receives the right query, stored columns, tokenizer, prefix, verify and build mode. They should also check that the connection text is the resolved source when present and the connection otherwise, and that an empty path still fails with the index name in the message.